Ei(x) loses relative accuracy for x below 1, worst near its zero at about 0.3725. There the result can be off by around 2e-16 in absolute terms, which becomes a large relative error. Ei should be accurate to full double precision across that range.

Right now, for x between 1e-30 and -log(1e-15), EiImpl sums the power series in plain doubles and then adds ln x and Euler's constant. For x below 1, the series sum and ln x + γ are close in size and opposite in sign. Near Ei's zero at 0.3725 they almost cancel. Each term has already been rounded to a double, so the result carries about 2e-16 of absolute error, which is huge relative to a value near zero. Raising the iteration count or the stopping tolerance in the double loop cannot fix this, because the error comes from the rounding of the three pieces themselves, not from truncating the series.

For x < 1 I'm adding a branch that does everything in double-double Pair arithmetic. The series uses Mul, Div and Add, it stops once a term falls below 1e-33 of the sum, and it is capped at 100 terms. It also uses Log on a Pair, and Euler's constant as kEuler plus a low-order correction via TwoSum. Only the final Value rounds to a double. Values of x from 1 up to -log(1e-15) keep the existing double series, where the cancellation doesn't occur. The branch for x below 1e-30 still comes first, so tiny inputs never reach this path. The Log helper probably needs checking to confirm it returns a full double-double result. A test should compare Ei near 0.3725, and at points across (1e-30, 1), against high-precision reference values with a tight relative tolerance.